Scanned pages that are just one JPEG drawn pixel for pixel still go through the full MuPDF draw for every area and band. For those pages I want any area to render by decoding only its own rows of the picture, matching the whole-page render exactly. This keeps split renders cheap and lets them run in parallel.

Today deviceMatrix and deviceArea sit inside the anonymous namespace of this MuPDF file. deviceMatrix maps page points to device pixels, with the page area's top-left corner as the origin and the target's scale applied. deviceArea gives the target's pixel rectangle. Only code in this file can use them. The new picture path needs the same mapping in two places. findPagePicture has to check that the picture lands exactly on whole device pixels, and the document side has to place decoded rows into the target. Writing the matrix out a second time invites drift, and the point is to reproduce what the draw device does.

So I move both functions out of the anonymous namespace and declare them in the header, next to Target. The per-thread clone helper and the other helpers stay internal. The declarations take over the comments that used to sit on the definitions. No behaviour changes. A test should check that deviceMatrix maps bounds[0], bounds[1] to zero, and that a picture found at a nonzero target offset decodes to the same bytes as the full render.